The shared-parts window tests assert more than the windows actually promise. They pin the window's minimum size hint, on top of checking that it opens within 1240×720. They also build forwarding-status values one field at a time, which makes the outage-notice test longer than what it checks. The tests should hold only the promised behaviour and read plainly, in line with the trimming done in the neighbouring dialog, gauge and chart tests.

The layout test checks the window twice. It asserts that minimumSizeHint fits within 1240×720, with a message printing the size, and then that the actual width and height fit. What users see is the opened window, so I keep only the check on window->width() and window->height(). The hint check adds nothing a user could notice and ties the test to how each layout computes its hint. The status-strip measurement below it stays as it is.

In the outage test I replace the field-by-field setup of the two ForwardStatus values with brace initialisation. The down value becomes a const object built from Unreachable, the clock minus 59 seconds, 12 waiting rows, and then 0 and an empty value. The back value is passed inline as UpToDate, an empty time, 0, 0 and empty. This only works if ForwardStatus is still an aggregate whose members are declared in that order, so I need to check the declaration. Filling every member also means the trailing 0 and {} must equal the defaults the old code relied on. If they differ, the text comparison against ForwardStatusText(down, true) would quietly change meaning. ForwardStatusChanged probably takes its argument by const reference, which a const object and a temporary can both bind to, and that is worth checking too. The test should still pin down that the note is hidden right after the change, visible with exactly that text later, and hidden again once UpToDate arrives.